The probe's "dpi" and "dpi-scaled" modes measure against whatever reference density the DPI helper happens to default to, while only "dpi-mac" pins its reference (72). Their output can therefore differ with that default, for example by platform. Both modes should always measure against Linux's 96 reference, so that tests comparing probe output are deterministic.

Right now the dpi branch only calls DPIinfo::getInstance()->setReferenceDpi when the mode is "dpi-mac", passing 72.0. For "dpi" and "dpi-scaled" the singleton keeps its initial reference. That initial value is probably platform-dependent or otherwise not guaranteed, which makes those two modes' printed getDPI() values ambiguous. I'll make the call unconditional and pick the value from the mode: 72.0 for "dpi-mac", 96.0 otherwise. A single ternary is tidier than adding a second conditional call next to the existing one, and it keeps the reference set before the QApplication is constructed and before the high-DPI attribute matters, in the same order as today.

I'll also update the header usage comment so "dpi" states its 96 reference explicitly, matching how "dpi-mac" describes its own. A test should pin that "dpi" and "dpi-scaled" report values relative to 96 on every platform, and that "dpi-mac" and "dpi" on the same screen differ by the 96:72 ratio. It should check that property, not any specific density.